The chart menu's "chart by code" and "chart from the list" commands open nothing unless something has first set the FrameHooks::showChart hook. When it is unset, both commands do nothing without any sign. They should always open the stock's technical chart window inside the frame, the way the other chart windows open.

Right now mnuCCScode_Click and mnuCCSelect_Click both finish by checking FrameHooks::showChart and calling it with the stock code and name. When the hook is null, a valid code or a confirmed pick quietly produces no chart. The hook seems to exist only as a seam, and the real opener is Show_Chart, which is declared in windowopeners.h. So I'll include that header and call Show_Chart directly from both handlers. Then the showChart hook goes away, since nothing else should need it. That means removing its declaration from the hooks header and removing the reset in the test cleanup. I'm keeping pickStock and showChartCustomize as hooks, because they stand in for modal UI.

The test can no longer record the code and name it was called with. Instead it should look at the frame's child windows named "frmChart" and read each one's lblGyou label. That checks that a real chart opened for the right stock, for example 1332 showing 水産・農林業 and 7203 showing 輸送用機器. The edge cases still have to open no new window: blank input, a cancelled input box, unknown codes, and a pick with no URL. The count should stay at one until the valid list pick brings it to two.